The back test's efficiency chart always labels its rows the way 双色球 names its tests, so a back test of another game (one with a 后区 instead of 蓝球) shows the wrong row titles. The chart should name its rows as the game under test names them. Code that does not say which game it is should go on getting the 双色球 titles, as it does now.

Right now EfficiencyChartRenderer has no idea which game it is drawing. In paint it asks log::EfficiencyTitle(t) for each row title, once to measure titleWidth and once to draw the text. Those titles are fixed to 双色球, so a game whose back test is 后区 gets mislabelled rows. EfficiencyChart builds its renderer in setFigures and again in clear, and neither path carries a game either. Other backtest pieces, such as keptText, moneyText and BacktestModel, are starting to take a Game, so the chart needs one too.

I will give the renderer a Game and keep it as a pointer, not a reference. setFigures and clear copy-assign renderer_, and copy assignment does not work through a reference member. The widget itself is never reassigned, so it can hold a const Game&. It needs that game to rebuild the renderer in setFigures and clear. Both constructors default to SsqGame() so existing callers keep compiling. That default worries me: a temporary bound to a stored pointer or reference dangles once the constructor returns, so I need to check every caller that relies on it and see whether SsqGame() returns a lasting object. The title calls then become log::EfficiencyTitle(t, *game_). A test should check that a non-SSQ game's titles appear in the painted rows and that they still do after clear() and a later setFigures.